The sandbox test for the decode helper checks only which descriptors a helper holds. It does not check that the helper is cut off from the host's network and filesystem. Where the system allows user namespaces, the test should also confirm those two. Where it does not, it should skip that part with a clear reason.

Today this test reads the helper's open descriptors. It ignores the ones starting with "2 " and requires exactly one left, a socket on 3. That shows what the helper holds. It says nothing about what the helper could reach if it tried. With namespaces in place, the helper's network namespace should differ from ours, and its root should be empty.

I'll compare the symlink target of /proc/<pid>/ns/net with /proc/self/ns/net. If they match, the system gave us no user namespaces and only the filter keeps paths out, so I QSKIP with that reason rather than fail. Otherwise I list /proc/<pid>/root with QDir. I include hidden and system entries, because an entry like a dotfile or a device node would still leak something. I expect an empty list.

Doing the skip after the descriptor checks keeps those checks running everywhere. Reading /proc for another pid probably needs the same user, which the test already assumes.